PostgreSQL bulk inserts are slower than they need to be. Each statement is packed with as many rows as the 65535-parameter limit allows, and such very large statements cost more than linearly through Qt's driver. Rows should go in smaller statements so that bulk writes run near the fastest speed.

Right now MaxBoundValues() returns 65535 on PostgreSQL and 32766 on SQLite. InsertMany and the statement hook use it, divided by the column count, to decide how many rows one statement carries. On PostgreSQL that means each statement goes up to the protocol's 16-bit parameter limit. The limit is a ceiling, not a good target. Binding and sending through Qt's driver grows faster than the number of values. The measurements in the new comment back this up: 673 rows of 17 values took 210 ms as one statement, 99 ms in statements of 200 rows, and 95 ms in statements of 50. So I'm lowering the PostgreSQL figure to 4096, which keeps statements around four thousand values, near the best speed and well inside the limit. SQLite stays at 32766 because it runs one prepared single-row insert per row anyway.

I'm changing the number here rather than adding a separate chunk size in InsertMany, so the hook count and the grouping keep using one value. The header comment on InsertMany has to be updated to describe the new bound. A table with more than 4096 columns would give zero rows per statement. That is unlikely, but I should probably check how the division handles it. A test should pin down that on PostgreSQL the hook fires once per floor(4096 / columns) rows and that every row is still written in order.